The table that explains result codes to a technician lists the storage engine's errors as bare arithmetic on kFsStorageErrorBase: minus 5, 11, 13, 14, 26, 266 and 778. A reader cannot tell which engine error each number is without looking it up, and other code that needs to test for, say, "disk full" would have to repeat the same magic offset. The storage errors should have readable names in one place, and the table and its messages should stay exactly as they are.

Right now kResultMeanings pairs each storage error with its message by writing kFsStorageErrorBase minus a raw number inline. The comments and messages hint at what each number is: busy, corrupt, full, cannot open, not a database, read error, write error. But the number itself says nothing, and any later check for one of these conditions would need the same offset written out again, which invites a mismatch.

I'll declare one constexpr int per storage error next to kNameSize and kPlaceSize, each still computed as kFsStorageErrorBase minus the engine's code. A short comment will say that this is how the record-file library reports them. Then the table entries use those names. I'm keeping the values derived from the base rather than hard-coding the final integers, so they follow kFsStorageErrorBase if it ever moves. I'm also not reaching for an enum, since the table's result field and the codes compared against it are plain ints, and an unscoped enum would add casts or implicit conversions for no gain. The names follow the file's existing k-prefixed constexpr style.

Nothing about behaviour should change. Every value and every message string stays identical, and the entries stay in the same order. Other code in the project that spells out kFsStorageErrorBase with one of these offsets probably should switch to the new names, and I still need to search for that. A test should check that looking up each of the seven storage results still gives the same message text as before.